The finished-puzzles (records) window breaks when a player's name is long. The name column grows to fit the whole name, and the table then runs past the right edge of the window, so later columns such as time and hints are cut off or drawn outside the frame. Names in that column should be shortened to fit the room the window gives the table, ending in "...". The table should keep the size the window's layout gives it, including when there are no records and after the records are cleared.

Today FillRecords puts one row per record into the table. Each cell's label is set through SetLabel, which sizes the label to its preferred size. Then FitCells runs. Nothing limits the name label, so a long name makes its column as wide as the text, and the table grows past its frame. With no records the table fits only its titles and comes out as narrow as they are. The layout seems to keep a widget at whatever size it took, so the table then stays small inside the window.

The frame the window means for the table is what its layout box reports as minimum size, from GetLayoutBox and GetMinSize. I'll read that, with (0, 0) when there is no box. Before fitting, I'll set the table to that width so GetColumnWidths gives the real room of the name column, column 1. For each row whose "name" label is wider than the column less the cell's insets, I'll cut the text to that room less the label's own insets with CutTextToWidth. I'll put it back through SetLabel as literal text so a name is never looked up as a string id. I could clamp the whole table width instead, but then the columns squeeze together and text overlaps. Cutting the name alone keeps every other column whole. Rows without a name label, a missing cell, a table with fewer than two columns, or no frame width are all skipped.

After FitCells, if the table is smaller than the frame on either axis, I'll grow it to the larger of the two on each. That covers the empty case, where it was only as wide as the titles. ClearRecords also needs an UpdateLayout after refilling, because the table's size changes with no other relayout to place it. I'll add the headers for std::max and the layout box.

A test should load the shipped window in the real fonts and fill it with many records at their widest, with long dates, times and hint counts, and names such as a long run of "W". Every cell should stay inside the table, and the table inside the window. A cut name should end in "..." and begin with the name. The table should also still fill its frame after the records are cleared.